Clicking a cell in the recordings grid does not reliably play the entry that was clicked. The seek should follow the clicked cell, not wherever the grid's current cell happens to be, and it should work whether clips are laid out in rows or in columns. Clicks on the header line, or on lines past the last entry, should do nothing.

The grid's click handler, OnLButtonDownGrid, probably works out the entry from the grid's current cell (the view's gridRow/gridColumn) rather than from the row and column it receives. It may also pick the wrong axis for the layout. The seek then runs through SeekRecord into the engine's SeekList. That parameter is really the index of a clip pair in the group list, one pair per table entry, opened on both channels. The old names, "index" and "groupIndex", hide this, so I am renaming them to entry and pairIndex in the engine interface, its facade, the override and SeekRecord. I am also adding a comment on the interface saying what the number means. The fix itself is to derive the entry from the clicked row in the rows layout and from the clicked column otherwise, with the header at index 0, so entry = line − 1. Any line outside the entries is ignored.

The test has to pin this down in both layouts. After selecting an entry, it moves the view's current cell to 1,1 on purpose, so that reading the current cell would give the wrong answer. The expected results are these. In column layout, column 3 seeks entry 2 and column 2 seeks entry 1. In row layout, row 3 seeks entry 2 and row 1 seeks entry 0. Row 0 (the header) and row 4 (past the entries) must produce no SeekList call at all. The cases run in sequence, so the switch to rows through OnGridPlaced carries forward to the later cases.